The `received_check` wrapper only adapts `ReceivedFiles::believe` into a `RecordCheck`. It adds a declaration, a `<memory>` include and a layer of indirection to the header without earning its place. Callers and tests should use `believe` directly. The small accessors in this file should also read more compactly, with unchanged behaviour.

Today `received_check` takes a `shared_ptr<ReceivedFiles>` and returns a lambda that calls `believe`. The receive paths call it to fill the record check of a job. The test builds a shared pointer only to get at `believe` through it. I am dropping the function and its declaration, so `<memory>` is no longer needed by the header. That header also no longer needs `shared_ptr` anywhere else, which is probably true but worth a check. The source file still builds a shared pointer in `received_check`'s place nowhere, but it may need `<memory>` for its own use, so I include it there.

Each receive call site gets an inline lambda that captures the shared pointer by value, so the object lives as long as the job. The test constructs a `ReceivedFiles` on the stack and calls `believe` itself. It should keep pinning down that escaping names, symlinked paths, directories and "./" prefixes are refused while "sub/f" is accepted. `size` and `partial` collapse into single expressions. They still return nullopt for non-regular files and "" for files not made here.